Texture lookup for triangles costs an out-of-line call every time, even though nearly every triangle's texture is already locked in the current list. That repeated cost sits on the hot draw path. The already-locked case should be cheap, with the same results as today.

Today OV_TextureLocks::Get is an out-of-line function. When the number is non-negative, it grows slots_ to fit the number. It then returns the slot's cached image if that slot's list matches list_. Only after that does it search locked_ for the block and lock it if needed. The cached-slot hit is by far the common case, yet it still pays for a call, and the slot code sits in the same body as the locking logic.

I want to move the cached check into an inline Get in the header and send misses to a private GetFirst. The inline check has to guard against null blocks, negative numbers and numbers past slots_.size(), because it must not resize. GetFirst keeps the resize but drops the slot lookup, since any caller that reaches it has already missed. Its results must match the old Get exactly: a null block returns nullptr, a block shared by another number reuses the existing lock, and a failed lock gives null. A test should pin repeated Get calls within one list, a shared block under two numbers, and what happens after UnlockAll.